The verdicts report and summary screens each need a one-line yield sentence, but nothing produces one. Wanted is a sentence like "39 of 48 fibers pass (81.2 %)", with the share rounded down to a tenth, correct singular wording for one fiber, and an optional ", 5 marginal" tail. All of them should phrase it the same way.

SummaryWriter already has YieldMillionths, which gives the passing share in millionths, rounded down, so only a file where every fiber passed reaches a full million. Any yield text I build has to start from that number rather than recompute from a double. Otherwise a file one fiber short of perfect could print 100.0 %. Dividing by 1000 gives tenths of a percent, still rounded down. I format the tenths as whole and fractional digits myself with a fixed "%1.%2 %" pattern instead of letting QString::number round. The pass count and wording go through tr(). One fiber takes its own singular string ("1 fiber passes") instead of a pluralised form. The marginal count is optional, so a report without a warning margin omits the tail.

The declaration goes in the header with a defaulted std::nullopt and a comment giving the example. Tests should pin 39 of 48 giving 81.2 %, the 1-fiber wording, all passing giving 100.0, and the marginal suffix.